The cash book list, the cash balance and the encashment create handlers each run their own query for the branch's open shift and its opening time, then check that time in their own way. Small text helpers are copied between shift files in the same fashion. These copies can drift, so one endpoint may accept a shift that another sends to the legacy fallback. I want the open shift and a usable opening time to be read and checked in one shared place, so every handler treats the same shift the same way.

In this file, openShiftRow runs "SELECT id, opened_at FROM shifts WHERE branch_id = ? AND status = 'open' ORDER BY id LIMIT 1". openedText then checks the time. It returns nothing for a null. It rewrites a 23-character value that has a space at position 10 into an ISO form ending in "Z" and returns the stored text if jsTime accepts the result. cashBookList and cashBalance both call the pair. encashmentCreate, in another file, repeats the same query and check inline. The shift lookup next to openShift already has a single-id version, so this is where the shared reader belongs.

I am putting a function that returns the id and the checked opening time beside openShift and declaring it in that header. A shift that is open but whose time does not check out still comes back, with openedAt set to "". Callers keep two cases apart. No open shift gives the null-shift answer, the '__none__' filter or "Нет открытой смены". A bad time goes to p.fallback or toLegacy, as it does today. cashBookList then binds shift->id and shift->openedAt to the shift_id and created_at filter. cashBalance passes the same two values to openShiftCash. With that, both local helpers here can go.

There is one difference to be honest about. The shared check accepts only the 23-character space-separated form that jsTime parses after the rewrite. The old code also kept any other value that jsTime could read as it stood. With the shared check, such a value now goes to the fallback. That is the cautious direction, because openShiftCash and the created_at comparison work on the stored text. Still, I should look at what opened_at actually contains before relying on it. A null, an empty string or a malformed value all give "" and take the fallback path.

In the same pass, the duplicated firstCodePoints and simpleText move into a shared shifts texts header. cashBookCreate then uses simpleText for the recipient instead of its inline copy. That copy behaves the same: it rejects lists, objects and fractional or non-finite numbers, and gives "" for falsy values. Tests should cover four cases for the list, the balance and the encashment endpoints: no open shift, an open shift with a well-formed stored time, one with a null time, and one with a time in another form. The first should keep the null-shift answer, the '__none__' filter or the 400 answer. The second should return the balance and filtered rows. The last two should go to the fallback. The tests should also check that the lowest open id wins when a branch has several open shifts.